The extra options in the options file (automatic check interval, new mail only, notify) are not reliably read at start. The settings dialog and the automatic check can show stale values, and opening and closing 設定 can rewrite the file. Every start should show what the file says, and the file should stay untouched byte for byte.

Form1::Load goes through its numbered steps and loads the server settings from vbmail.ini, then the mail library. It never puts the options file's extra options into LiveOptions. So whatever LiveOptions holds when SetForm loads and the automatic check starts is whatever was set earlier, which is probably defaults or a previous run's values. I'll read them with MofurinOptions::Read(OptionsFilePath()) and set them into LiveOptions::Get() right after LoadServerFile. That way each load reads them fresh, before the dialog and the timer use them. Reading them lazily in SetForm would leave the automatic check with the wrong values.

There is also a second fault in SetForm::Load. The QSignalBlocker on `this` doesn't block the child boxes. Setting AutoCheckMinutes fires its change handler, which pushes the not-yet-set NewOnly and Notify boxes into LiveOptions. It holds a reference into that same value, too. I'll block each box and take a copy. A test should cover minutes 0 and 5 with every newOnly/notify/keyring combination, across a first start and a restart with 設定 opened and closed. It should check the boxes, LiveOptions, and that the file bytes are unchanged.